Several sources and tests don't match the project's formatting rules. In the header that declares the fixed option lists and the generated number-list helpers, the trailing comments sit only one space after the longest declarations, and other files have lines that are too long or wrapped inconsistently. Formatting-only churn then leaks into unrelated changes and reviews get noisy. I'd like these files brought in line with the standard style, with trailing comments at least two spaces from the code and aligned within each block. Behaviour must not change.

This header declares the fixed option lists (kCapModeRows, kImgSizeRows, kVideoSizeRows and so on through OffOnList and OnOffList) as extern spans of TextPair. Each one has a trailing comment naming its rows in screen order. Below them are the generated number helpers: NumberRows, HourRows, MinuteSecondRows and OneToSixtyRows. The comments in each block are aligned to the longest declaration. The longest lines, kMenuLanguageRows and kIntervalUnitRows in the first block and MinuteSecondRows in the second, end up with only one space before their `//`, and the style calls for at least two. The fix is to shift each block's comment column one to the right so every declaration has two or more spaces before its comment and the block stays aligned.

Other approaches the code suggests are worse. I could pull the comments onto lines of their own, or touch only the three offending lines. Either would break the aligned-column look that both blocks already use, and the formatter would probably just realign them on its next run. Declarations, names, the SerialAlphabet constant and every comment's text stay exactly as they are, so no caller is affected.

This is one part of a sweep over the tree. The same rules rewrap over-long signatures, such as StoreSettingsFile's declaration, and calls like the out.write in WriteBytes. They also realign the Platform interface's comments and reflow initializer lists and expected-string tables in the codec, menu-data and send-set tests. In the send-set test, the adjacent string literals split across lines are still concatenated the same way, so the expected transcripts are unchanged. No new test is needed. The existing suites should pass unchanged and confirm the edits are whitespace only, and re-running the formatter should produce no further changes.